Reading a file in full currently has its own read loop that duplicates the shared helper for reading up to a limit. That helper allocates a buffer of the whole limit even for tiny files and quietly treats a failed read as a short file. Small files should cost only their size, read errors should count as failures, and there should be one read path.

Today ReadFileBytes checks st_size against kMaxFileSize, sizes its buffer to st_size + 1 and loops over ::read. It doubles the buffer, capped at kMaxFileSize + 1, and treats anything past kMaxFileSize as unreadable. ReadUpTo instead allocates `most` bytes up front and breaks on n <= 0, so an error looks like an ordinary end of file. I want ReadUpTo to do the sizing itself: fstat the fd, and for a regular file smaller than `most`, start at st_size + 1 and double up to `most`. It should also return std::optional, empty when pread fails. ReadFileBytes then becomes ReadUpTo(fd, kMaxFileSize + 1) plus the existing "more than kMaxFileSize is unreadable" rule.

The callers change too. ReadOwnFile falls back to an empty array, the first lock read uses value_or, and the lock-record check treats a failed read as Unavailable. ReadUpTo uses pread from offset 0 while the old loop read from the current position, so I should check that the fd here is always freshly opened. A test should pin down a file exactly at kMaxFileSize being accepted and one byte more being rejected. It should also cover a file that grows while it is read, and a failing read that makes the whole file read unreadable.